The sums on the game's cards are fixed English strings, "7 x 5" or "35 ÷ 5", so a German class sees signs it doesn't use (· and :) and translators cannot change them. The "ANSWER" heading also has one form, however many answers a card has. And nothing checks the translation files: a translator can turn 70 into 71, or word "Exit" two ways on two screens, without anyone noticing. Each language should write sums in its own signs, with a right answer still scoring, and the translations should be checked so mistakes like these are caught.

Right now the language test checks that the Level 3 cards, turn lines, winners and levels fit their boxes in every language. It never looks at the Level 1 and 2 sums, because the card text is built as a finished English string and never goes through translation. Cards now carry a text with placeholders plus their numbers, and labels are captioned through a per-screen cache that translates only when the words change. So "%1 x %2" and "%1 ÷ %2" become messages a translator owns. I need tests that prove this works and that the translations stay honest.

For fit, the widest sums are the ones to try: "%1 x %2" with 10 and 10, and "%1 ÷ %2" with 100 and 10, in Label4. The heading gets a count, so a language can use a singular and a plural. I check Label7 with 1 and with 6 answers, so both forms have to fit. This assumes the test helper `translated` takes numbers and a count as well as the text, so that needs a look.

The behavioural test loads the German translator from the resource file, sets up one player at Level 1, and scripts the random draws with `TestGame::fractionFor`. Table order, then the multiplication kind, then 7 in the table of 5 should give "7 · 5", and the division kind should give "35 : 5". Checking only the label would miss a real risk: the answer must still come from the numbers, not from parsing the shown text. So after each card I click counter 35 or 7 and check that `shared.boardowner` now belongs to player 1. Taking a card is asynchronous, so I wait for Label5 to be enabled and for `shared.answers[0]` to leave "x" before reading anything. The translator also has to be removed at the end, or it will leak into later tests.

The file checks read the .ts sources straight from the translations folder with `QXmlStreamReader`, instead of going through the compiled translator. That way I can see the context of each message and every numerus form. A translation element that has attributes is skipped, since those are probably unfinished or obsolete entries. The plain element is read including its child elements, so its numerus forms come in joined as one text. The number check collects every "%n" and every run of digits from the source and from each translation, then sorts both lists so a translator may reorder them.

One legitimate exception exists: "to the nearest 10" is naturally said as "à la dizaine", "auf den Zehner", "a la decena". So if a translation contains that language's word for ten and has no "10", the source's 10 is dropped from what it must contain. An empty translation counts as a problem too. All problems go into one list, so a single run reports every faulty message.

For consistency, each language maps source text to its first translation and expects every repeat to agree. This covers "Hide Desktop" on two screens, and "Exit" wherever it leaves a screen. The "Exit" in the `zorbitan::Titlefrm` context ends the program, so it is kept apart as a separate meaning. A final assertion requires that it differs from the ordinary "Exit". Whatever that assertion finds, the fix lies in the .ts files, not in the test.